The hostile-file corpus has no case that drives the parser right up to its object limit. A single huge array can force the parse to allocate as many objects as one store allows, and we never check how that behaves, or what it costs, when the objects are the expensive kinds. Add hostile inputs that go past the object limit with names and with dictionaries, so the limit is exercised and held.

HostileFiles() already builds crafted PDFs through helpers like WithTable, Plain and XRefStreamEntries. Among them are cases for compressed xref entries, chained xrefs and a huge /Count. None of them hits TPDFLimits::MaxObjects. The limit probably holds for cheap objects such as integers. The worst cases are the objects that cost the most per item: names, which the store indexes, and dictionaries, even empty ones, each of which gets its own container. I want the corpus to show that the parse stops cleanly at the limit for both kinds.

I'll write one helper that takes a unit string and builds a minimal catalog, pages and page tree. The page's /MediaBox is an array of that unit repeated MaxObjects plus a tenth more times. The count comes from a default-constructed TPDFLimits rather than a hard-coded number, so the test follows the product limit if it changes. Going a tenth past the limit makes sure the cutoff is actually reached and not just approached. I reserve the string up front because it can get large. A MediaBox array is a natural spot, since the page tree walk will parse it. The two entries use "/Type " and "<<>>" as units. The test should confirm that each file fails or truncates at the limit without running away in memory or time, which the harness presumably already measures for every hostile file.